When there is nothing to draw, the background strips must handle degenerate frames consistently. A frame with zero height should yield no strips, just as a zero-width frame does. A frame only one pixel high is still a real frame and must be blackened fully.

The test for the nothing-to-draw case already pins several behaviours of BackgroundStrips. With nothing drawn, a full frame comes back twice. With content filling the frame, nothing comes back. A frame with zero width also yields nothing. What the test never checks is the other dimension. A zero-height frame has no case, and neither does the smallest non-empty height. I need to look at how BackgroundStrips decides a frame is empty. If it checks only the width, or compares the height with the wrong bound, a zero-height frame could produce strips. A one-pixel frame could also be dropped by mistake.

The fix belongs in the emptiness test itself, not in special handling for each caller, so that width and height are treated alike. The test should pin the two edges of that bound. A frame {10, 20, 600, 0} must give an empty vector. A frame {10, 20, 600, 1} with nothing drawn must give that same rectangle twice, matching the full-frame case.